The application still owns and exposes an `Engine`, while the voice now lives in a synth object that has its own render and control layer. The application's ownership and accessor need to follow the new `Synth` type so that the app, audio output, MIDI session and plugin all agree on one voice object.

Today the application header forward-declares `struct Engine`, holds a `std::unique_ptr<Engine> engine_`, and hands it out through `engine()`. The voice code has been regrouped. `Synth` (in control/synth.h) now renders itself and carries a `controls` member that owns the panel and the control events. `AudioOutput` takes a `Synth&`, and `MidiSession` is probably now built from `synth_->controls`. Keeping `Engine` here would leave the application naming a type its collaborators no longer accept. So I rename the forward declaration, the member and the accessor to `Synth`, `synth_` and `synth()`. The accessor keeps its const-returning-reference form.

Any caller of `engine()` needs a look and has to move to `synth()` or to `synth().controls`. The constructor already seeds with `Init(SeedFromThreadAndTick())` on the main thread, before audio starts. A test should pin down that the `AudioOutput` render callback reaches the same `Synth` that `synth()` returns, and that the seed is in place before the stream opens.